The three-way document merge compares our, their and base files by their raw text. So a file that was written by hand or by another version can produce false differences. A number written as "8.0" instead of "8" looks like a change, and it can block or distort the merge. The same happens with an element that the reader skips anyway, such as a variant with no readable meaning. It still counts as content, so the item's removal is not noticed. The merge should compare the sides as this version would write them. Changes should be judged on what the reader actually loads.

Today mergeDocuments probably treats the base, ours and theirs bytes as trees and compares their text directly. In this test, ours differs from base only in spelling. The Spacing value is "8.0" where base has "8". Theirs sets N-SPACING to 16. A textual compare would see both sides touching the same value and could report a conflict, or it could keep ours' spelling over their real change. The cause is that the merge works on the source text, not on what QuenzColorFileReader reads from it. I think the fix is to run each side through the reader and the writer before comparing. That is better than adding special cases for number formats, because every spelling difference the writer normalises goes away in one place.

The second case shows why the reader has to be part of this, not just a reformatter. When the Inter variant of S-FONT is stripped out, the reader probably drops the item entirely. After normalising, ours has removed the item. Theirs set the font value to Roboto. That is a remove-versus-modify conflict on "item", and the expected resolution keeps their change, so the merged file still has S-FONT reading "Roboto". How the merge resolves remove-versus-edit needs a look, so that it reports the conflict and also keeps the edit.

The test needs to pin down four things. The first is that an equivalent spelling gives no conflict and their value, 16, comes through. The second is that a skipped element gives exactly one conflict with property "item". The third is that the merged bytes read back with both items present. The fourth is that no error is returned. I build the ours variants by text replacement on baseDocument and check that the fragment exists, so the test fails loudly if the written form changes.